quennivar-convert refuses shortened long options such as "--rel" or "--rep", which getopt_long-style tools accept. It should accept any prefix that names exactly one option. A prefix that fits several should be refused with a getopt-style "is ambiguous; possibilities:" message. Error messages should name the option in full.

Today ParseCommandLine runs OptionError over the arguments first. It returns the first getopt-style error or nothing. Then it hands the untouched arguments to QCommandLineParser, which only knows full option names, so "--rel" comes out as unrecognized. Prefix matching belongs in the checking step, because that step already walks the arguments the way getopt_long does. It knows which token is a value, that nothing after "--" is an option, and how short options bundle. So I'm turning OptionError into CheckOptions, which returns both the error and the arguments with every long option written in full. The parser then gets the expanded list. Patching QCommandLineParser itself isn't an option.

The edge cases need care. "--re" and "--ver" must list every option they fit. "--render=2" is still ambiguous. "--qu=yes" and a trailing "--rep" must report "--quiet" and "--report" by their full names. "--render-jobsx" and "--=x" stay unrecognized. A value such as "--rel" after "--report" must never be expanded. Tests should pin all of these, plus "--h" and "--vers" reaching help and version.